When the receiver is 1440 units or more from the goal line, a pass leads him by a distance computed directly from the passer's 0..100 skill. At high skill that lead runs far past the goal line. The lead should grow with skill from 10 to 25 yards and never reach past half the receiver's way to the goal line.

In `pass_LeadPointGet`, `d` is the receiver's distance to the goal line along the attack direction. The lead `r` is 144 when `d < 720` and `d / 2` when `d < 1440`. Beyond that it is `(iSkill * 9 + 90) * 16`. The formula reads like it expects a 0..15 skill, but the callers pass a 0..100 attribute, for example `PlayerO_Attr52Get` in the header pass. At skill 100 the lead comes to 15840 units, well past the 9360 goal line.

I will clamp `iSkill` to 0..100 and rescale it to 0..15 before it goes into the formula. That keeps the lead between 1440 and 3600 units, which is 10 to 25 yards at 144 per yard. I also cap `r` at `d / 2` in the far branch, so a receiver at 2000 units is never led past halfway to the line. The two near branches stay as they are.

Rescaling in this one place is simpler than changing every caller. The existing wide-receiver tests expect `10 * 9` and now need `1 * 9`. New tests should pin skill 100 to `15 * 9` and check that for skills 0, 50 and 100 the lead never passes half the distance, while a far receiver still gets at least 1440.